Looking up whether a source name is in a directory listing is slow for large directories, such as one with 20,000 sources. The code assumes the listing usually arrives already sorted, but listings come in directory order too. Each lookup costs many comparisons. Membership checks should stay case-insensitive and return the same answers, but run faster whatever order the listing arrives in.

Today SourceDirectory copies each listing name in upper case into a vector, upperCaseNames_. It sorts that vector only if std::is_sorted says it is not sorted already. holds() then does a binary search on the upper-cased name. That works well only when the listing comes presorted. A run checks 20,000 sources against listings given in directory order, so we pay a full sort at construction and then about a dozen string comparisons per lookup. Keeping the sorted vector and tuning the sort would not fix the cost per lookup.

I'll make upperCaseNames_ an std::unordered_set<std::string>, which needs the <unordered_set> include in the header. The constructor will insert the upper-cased names, and holds() will use count(). A lookup then costs one hash. The reserve call still makes sense, since the set's reserve also takes an element count. Duplicate names that differ only in case fold into one entry, and that does not change membership. The blank-name and file-system fallbacks that follow the membership test stay as they are. The comment above the constructor has to stop promising a sorted pass. Tests should check that holds() matches case-insensitively for both sorted and unsorted listings, and that names missing from the listing still take the existing fallback path.